Building the import table runs every library factory at once, even for libraries that no policy ever imports. Every engine pays that cost at every configuration, whether or not the library is used. Likewise, the idle-instance reaper thread starts as soon as the table holds a plugin import, even if nothing imports it. Libraries should build their functions only when first imported, with a failing factory making that import fail with its error. The reaper should start only when a plugin is actually imported.

Today `BuildImports` calls each factory eagerly. On success it wraps the members in a `Library`. On failure it stores a private `unavailableLibrary` whose `Init` returns the error. On the engine side, `SetConfig` ends by calling `startReaper`, which scans the table for any `PluginImport` and starts the thread if it finds one. Both do work up front for imports that may never be used.

I will let `Library` hold either ready members or a `Factory` and build lazily under a `std::once_flag`. The once_flag is safe under concurrent imports. A private `make` runs the factory once and records members or error. `Lib` becomes an accessor that calls `make`. `Init` returns the stored error, which makes `unavailableLibrary` redundant, so I can drop it. The members-taking constructor marks the flag done so it never runs an empty factory. `Equal` should treat a failed library as unequal to anything. Otherwise two broken libraries with empty members would compare equal and the table would keep a stale one. Tests must switch from `Lib` to `Lib()`. The "later" library must still fail `Init` with its message.

For the reaper, I will call `startReaper` from the importer's plugin branch. The table scan goes away because the caller already knows a plugin is being imported. It stays idempotent through the `closed || joinable` check. Tests should cover several cases. Nothing is reaped before any import. Reaping starts after one import. An engine closed before any import never reaps.